The expert card's hover screenshot is compared as a whole picture with a tolerance for font noise. That tolerance is large enough that the small summon button could change or go missing unnoticed. The standalone card also reloads its avatar, so the picture can be taken too early. The hover check should catch any change to the button.

The test builds a standalone card, resizes it to 332×148, shows it and hovers it. It waits until the summon button's QGraphicsOpacityEffect reaches 1.0, then calls ORVANTA_VERIFY_SCREENSHOT with default options. Those defaults allow a fraction of differing pixels (maxDifferingFraction 0.0005) to absorb font rasterising noise. The summon button is what defines the hover state, and it is small, so a change to it can probably fit inside that allowance. Lowering the fraction for the whole picture would trip on font noise. Instead, I pass testsupport::definedBy({alone.summonButton()}, alone). That marks the button's region as defining, where no pixel may differ by more than definingChannelTolerance on any channel.

A card of its own asks for its avatar again. I call waitForAvatars(alone) before hovering so the picture does not race the avatar load, which is immediate when cached. I keep the existing wait for the fade to reach full opacity, because a picture leaves out a fade still under way. The test should then pin the hovered button pixel for pixel against the reference.